When an application file is edited by hand and a field gets a character that code page 1250 cannot store, such as a line separator U+2028 from a word processor, opening it goes wrong. In amount, percent, phone, NIP and REGON fields the character is dropped before the checksum sees it, so the file opens and then cannot be saved. In other fields the error is an English internal message, and the field name is missing for values inside grids and subtasks. Opening and saving should both refuse such a value in Polish, naming the field and the characters.

Today ChecksumBuilder::add builds each element's contribution from its stored text and only then turns it into bytes with Cp1250BytesOfValue. That step throws an English message, "TDocument.GetCRC() >> the value of field …", when the text will not encode. The trouble is that some kinds filter first. For cash and percent the text goes through keepOnly with isAmountChar, and for tele, nip and regon through keepOnly with isDigit. Any character outside code page 1250 is simply dropped, the checksum comes out right, and the file opens. The window then shows a value it can never save, or saves it changed without a word. The checked attribute of a checkbox and a subjob's text are not filtered, but the message takes the id from element.attribute(sr::Id). A subjob or a grid cell has no id of its own, so the field name comes out empty.

I want the check to run on the whole text the checksum takes, before any filtering. I'll add a small helper, encodable, in this file. It returns the text unchanged when Cp1250::canEncode accepts it. Otherwise it gathers the refused characters with Cp1250::removeUnencodable and throws. I'll wrap every place that reads a value with it: the subjob text, the checked attribute, the cash, percent and digit kinds before keepOnly, and the default text kind. Once every contribution has passed that check, the final conversion can be a plain Cp1250::fromUnicode, and the lambda that built the English message can go. The path that feeds bytes stored in place, through storedTextInPlace, is not touched.

The field is named from the nearest element that has an id, through FieldElementOf. If none has one, the element's tag name is used, and a long id is cut to its first 100 characters, as RefuseUnreadableChecksumValue already does. I'll make the failure a typed exception, EUnencodableValue, declared in the header and carrying FieldId and Characters, so callers can word it for their own situation. Its own message is a Polish sentence naming the field and listing the characters as Cp1250CharacterList formats them. I'll also note the exception in the comment on ComputeChecksum.

TDocument::LoadSteps and TDocument::SaveTo have to catch it. On load it becomes a refusal that says the file may be damaged or modified and ends with the usual load-stopped line. On save it goes to refuseSave with the shown field name and a hint to remove the characters. The existing test that expects the old English text for A1_PelnaNazwa has to be updated to the Polish wording.

The checksum test should cover each kind: text, textarea, cash, nip, a checkbox attribute, a subjob inside an item, and a cell inside a grid. For each it checks FieldId, Characters and the message. A named character shows as "漢 (U+6F22)", and an invisible one as bare "U+2028". A robustness test should save a real application, plant U+2028 in several kinds of field, including a task not shown, and confirm the open is refused with the exact Polish message.